If someone clicks "Prueba de Impresion" in the printer configuration form while a job is waiting on a busy parallel printer, the click still goes through. The test page then uses the same printer the job is using, so the rest of the job's bytes can end up on the wrong printer or get mixed with the test page. While a job is in progress, the test page should be refused with a message titled "Prueba de Impresion", and the job should finish on its own printer. Once the job is done, the test page should print normally.

The form prints its test page through the same printer controller that jobs use (m_pr2 in the fixture). It probably repoints that controller at the selected port, COM2 here, before printing. When Imprimir meets an occupied parallel port, it waits while still processing events, which is how a queued click on btn_test runs in the middle of a job. The job's remaining bytes then follow the controller to whatever port the test page set. That is a reentrancy problem, not a port problem.

I want the job to hold the printer for as long as it runs, and the test button to check that hold and refuse with a message instead of reconfiguring. Making the click wait would be wrong: it runs on the same thread as the job, inside the job's own wait, so it could never finish. Quietly queuing the test page for later would need a second waiting mechanism, and the user would get no feedback. The hold has to be released when the job ends, including after Cortar, so a later click succeeds. The guard also has to cover the whole click handler, not just the final print call.

The test starts a job on LPT1, marks the simulated port busy, and uses a zero-delay QTimer to click the button and then free the port. It should confirm four things. The LPT1 capture starts with "resto del trabajo". Exactly one message appears, titled "Prueba de Impresion". COM2 receives nothing within 300 ms. A second click after the job ends delivers bytes containing "COM2" within 3000 ms. The test also needs the QTimer include.